When a channel's output passes its input through unchanged (the in-place case) and both the peak meter and the loudness analysis are active, each float block is read twice: once to find its peak and once more when the analysis copies it into its history. That second pass happens on the audio thread for every hop. I want the peak and the analysis copy taken together in one pass. Reported peaks must stay exactly as they are, NaNs included, and analyses that don't support this should keep working unchanged.

Today the in-place branch of process calls unchangedOutputBlock with a bool for whether analysis is on. For float samples, when peaked is true it runs peakOf over the source, which goes through writeFloatsWithPeak with nothing written. Later, process calls analysis->outputBlock (c, source, source, hop). In the loudness history that becomes pushSourceAndOutput, which copies the same samples into the source pool's ring. So the samples are read twice, and the vector peak loop lives only in this file, where the ring-copying code can't use it.

My plan is to let the analysis take the block and return the peak. The Analysis interface gets a virtual, unchangedOutputBlock (channel, samples, count), whose default calls outputBlock (channel, samples, samples, count) and then takes the peak in a separate pass. Any analysis that doesn't override it therefore behaves as before. The float overload of unchangedOutputBlock here takes the Analysis pointer and the channel. When both an analysis and a peak are wanted, it hands the block over and marks the result handedOn, and process then skips its own outputBlock call for that block. Without a peak there is nothing to fuse, so the old path stays: peakOf or zero, with source as both pointers. The double overload only swaps the bool for the pointer and ignores the channel, because doubles still need a float copy for the analysis.

The vectorised copy/scale/peak loop moves into a shared peak header as pluginPeakOf, pluginCopyWithPeak and pluginScaleWithPeak. That lets the window pool copy into its ring and take the peak in the same step. I considered passing the peak in from here, but it still has to be computed somewhere, and the copy into the ring is the one pass that can't be avoided. I also considered keeping local clones, but that would duplicate the loop. The local peakOf for floats becomes a thin wrapper, and the comments that named writeFloatsWithPeak need updating. Over in the history, pushSourceAndOutput and the new pushUnchangedOutput share a templated pushBoth. The pool's push gains a withPeak parameter, restricted to float, and probably a pushSamplesWithPeak entry point as well.

The peak has to cover every sample in the block, even ones that never reach the ring. For that reason the pool's early returns (a channel out of range, an empty ring) still return the peak of all the data. When count is at least the ring size, the skipped leading part is peaked separately and the result is combined with the peak of the kept part. A wrapped write takes the maximum of its two pieces, and skips the second piece when nothing wraps. When the history's own entry or run guard fails, it falls back to pluginPeakOf on the source. A null data pointer (a silent sidechain) returns zero, which matches the old peakOf returning zero for no samples.

The history's same-sample run logic must not change. Both its branches now return the peak that came from pushing the source. That works because in this case source and output are the same pointer, so the source peak is the output's peak.

Tests should check that the returned peak equals pluginPeakOf over the whole block in every case: no wrap, wrap, count at or above the ring size, invalid channel, an empty ring, and a NaN in the block, which must not become the peak. They should also check that outputBlock isn't delivered twice for a handed-on block, that the ring contents and output runs match the old path, and that the default virtual works for an analysis that doesn't override it.